The script-sections test only checks that a game using script files, constants and triggers starts and exits cleanly. It never shows that these pieces work inside a running game: that a trigger raised at the end step reaches an object's trigger event, that the trigger's constant names the right trigger, and that a constant built from a script name gets the right value. Extend the end-to-end test so a regression in any of these shows up in the printed output, not only in the exit code.

At present `PackAndPlay` writes a `game.json` with one empty room plus whatever keys each test passes in. It packs the game with vlpack and runs it. `AGameWithAllThreeStarts` then checks only that the status is 0. Triggers, constants and scripts get compiled and set up, but nothing ever uses them, so a constant with a wrong value or a trigger that never fires would still pass. The runner now calls `Install_TriggerNames()` before `Load_GameFile`, so trigger constants should be usable from object code. That is the behaviour I want the test to exercise.

My plan is to put an instance of one object in room0 inside the fixture itself. The object has a "trigger" event, number 0, whose code prints `t_always`, `speed_max` and `twice(3)` with `show_debug_message`. Because this lives in the fixture, every test in the file gets the object, and only the success test needs to read its output. The happy path should then print "trigger 0 4 5" once per end step, three times. `t_always` is trigger 0. `speed_max` is `add_const` (2) plus the number of the script `twice`. An exact string match on stdout checks the event dispatch, the trigger moment and how constants are evaluated, all in one place.

The catch is that the failure cases now pack that same object, and its code refers to `t_always`. In the invalid-constant case I also declare a trigger whose constant is `t_always`. That way the object code still names something that exists, and the error seen is probably the bad name "2fast", not an unresolved identifier. The other failure cases keep their expected messages. I still need to check that their start failures are reported before object code is compiled, so the messages don't change.